Clubs never get their monthly market negotiations. A new world starts every club with none, and nothing tops them up at the start of a month. Every club, including a freshly started world's, should begin each month with its allotment, so transfers stay possible.

Today the market binding subscribes to three calendar events. module_init resets the market eleven. tag_ereignisse runs Markt_Tag. zug_beginnt runs Markt_Tag when Markt_Elf_Tag differs from Tag_Index, so a new or loaded game has its eleven for the day. Nothing writes TW_VERHANDLUNGEN or its display value 21, so a club's count stays at whatever the world began with. I add a monat_ereignisse subscriber that refills every club except the market team to MARKT_VERHANDLUNGEN_JE_MONAT. Its priority sits before the month's other events. On a client it does nothing, because the count comes from the server.

A new world also needs its first allotment. Waiting for the next month would leave it empty until then. zug_beginnt already detects a fresh start: Markt_Elf_Tag is negative after the reset. In that case I fill only clubs whose display value is still zero, so a loaded game keeps its used-up counts. The test checks that a new world's club has the full count, that the "only new" pass leaves a spent count at zero, and that the full pass restores it.